The load fuzzer never writes out the simplified body or the section it cuts. A Simplify that leaves a boundary entry pointing at a freed element therefore goes unnoticed. When the fuzzer fails, it also reports nothing about why. Both outputs should be exercised, and a failure should say what went wrong.

Today the fuzz target loads, checks, cuts and draws, then calls body.Simplify() and returns. Nothing reads the simplified body afterwards, and nothing reads the section in target after that point. The Section test in another file describes a face that was put in a list above the section's dimension, where Simplify did not reach it. That face kept pointing at edges Simplify had freed. Saving walks every boundary entry, so calling SaveToText on both &body and target.get() after Simplify would touch such a stale pointer and let the sanitizer report it. A refused save is a normal outcome, so I catch TFileError around each call and ignore it.

Fail currently calls __builtin_trap and throws away its message. I want it to print the message to stderr, abort, and be marked [[noreturn]], which needs <cstdio>. That makes a crash report readable. I should probably still check that target is never null where the loop dereferences it.